Strings read from a relay's reply can hold an unpaired UTF-16 surrogate escape. When dump writes such a string, the surrogate's bytes are not valid UTF-8, so they come out as U+FFFD replacements. The original text is lost. The surrogate should be written back as its \udxxx escape, as JSON.stringify writes it, so the value survives a round trip.

Right now dump's string writer, append_quoted, treats any byte at 0x80 or above as UTF-8 and decodes it. Anything that fails to decode becomes U+FFFD, one per maximal invalid subpart. The reader for a relay's reply stores an unpaired surrogate escape as the surrogate's three-byte form, ED A0..BF xx, and no UTF-8 text holds that sequence. So such a string comes out of dump as replacement characters. A separate Out::quoted_with_surrogates already handles this for views. Instead of keeping a second path, I'll have append_quoted recognise the sequence and write it as \udxxx with lower-case hex. Out::quoted can then serve views that have lone surrogates, and quoted_with_surrogates can be removed.

The check must stay strict. It needs an ED lead byte and a second byte whose top three bits are 101. It also needs a continuation third byte and at least three bytes left, so a truncated ED A0 at the end of a string still becomes U+FFFD. I'll update dump's comment to match. Tests should pin down three things: ED A0 80 becomes \ud800 and ED BF BF becomes \udfff, a string cut off after ED A0 still yields U+FFFD, and ED 9F BF (U+D7FF) stays raw.